The export test for TKLIOParser expects an exact event list, including how many progress reports each export makes and where they fall. The expected list for the failed LVB export even includes one. This ties the test to how often the driver reports progress, which is about to change so that each stage's progress bar starts fresh. The test should still check state changes and error messages exactly, in order. For progress, it should only require that an export which writes its file reports completion.

Today EachExportCallsEventsAndFile compares EventLog's lines with each case's expected list in full. A successful export must produce "state 0>3", "progress 1" twice, then "state 3>0". The LVB export without OCF data must produce its error followed by one "progress 1". "progress 1" is the report of completion. So any change to how many times, or where, the driver reports completion breaks every case that lists it. That says nothing about whether the export behaves correctly.

I considered updating the expected lists to whatever count the reworked progress reporting produces. That would pin an incidental detail again. Instead I drop "progress 1" from the expected lists (the shared `written` list and the LVB failure case) and keep the full comparison for everything else. I filter the log with std::copy_if and compare the rest against the expected list. That keeps the order of state changes and errors exact. Only the exact "progress 1" line is filtered, so any other unexpected line still fails the comparison. Then, when the case expects the file to exist, I check with std::find that at least one "progress 1" appears. A written file must still come with a report of completion. For the failing cases I assert neither presence nor absence.

The parseState and file-existence checks stay as they are. The file needs <algorithm> and <iterator> for copy_if, find and back_inserter, so I should check whether they are already included.